When an unknown starts at 0 and stays there, newt and broydn give it no size. The gradient test then ignores it, and the line search can accept a step that does not lower f at all. Such unknowns should be measured sensibly, and the header comment should say so.

Right now each unknown is measured against the largest magnitude it has had in the run, held in RunScales::unknown. An unknown that has been 0 throughout therefore has size 0. scaled_gradient multiplies its gradient component by that 0, so the TOLMIN test can report a spurious minimum while that unknown's equations still pull on it. In lnsrch no smallest step is asked of it either (alamin can be 0). With a size of 0 the asked decrease kAlf*alam*slope can round away, and a trial with f == fold passes.

I give the gradient test its own sizes. An unknown without a size is measured by the step newt or broydn proposes for it, set right after the step is solved for. I keep unknown as it is, so stpmax and TOLX are unchanged. lnsrch also refuses a trial that does not lower f when alamin is 0. The header comment must describe this. Tests should start from an all-zero guess and check that neither spurious convergence nor a non-decreasing step happens.